The unit-test fixture keeps more than one record of the same activity. Vendor iptables calls are logged both in the ordered event log and in separate per-call lists on the fake vendor. Batches have their own list too, and there is a prefix-filtering helper over the log. Its header comments have grown long and repeat one another. I want one ordered record that tests rely on, a fake vendor that only answers, and shorter comments that still say what each piece does. I also want the invariants suite to cover two missing repair and restart cases.

Today nimbra_run_iptables_command in the fake vendor appends each call to g_state.iptables_calls and also pushes a "vendor: ..." line onto test_events(). fake_iptables_batch pushes onto g_state.batches and then hands batches.back() to on_batch. events_with gives one more filtered view of the log. So there are several ways to read the same activity, which lets tests drift apart in style. I drop iptables_calls, batches and events_with, and keep test_events() as the single ordered log of system, popen, vendor and sleep entries. fake_iptables_batch then passes a temporary {family, batch} straight to on_batch, or returns batch_result. A test that needs a batch's contents gets it through on_batch. The vector include in the fake vendor header goes too.

Before removing anything I need to search every test for iptables_calls, batches and events_with. Each caller must move to test_events() or on_batch, or the build breaks. I keep the fake_batch and fake_iptables_call types because on_batch and on_iptables still take them. While editing I shorten the comments in the fixture header, the recorder source, the fake vendor header and temp_dir.h. I keep the facts that matter: the event formats and their order, the recorder's lookup order (status, then run, then 0; output, then answer), and that PATH and LD_LIBRARY_PATH are restored. The comment on tree_ini should now say ramdisk maps to ram.

The invariants suite needs two more cases. The first is a repair after only the "-j NIMBRA_NAT" hook is gone from PREROUTING in both families. That rule name is contained in the other hook's name, so a substring match could wrongly count the hook as present. unhook does nothing when the router owns the chains. The second is a restart after a firewall reload. There stop has only the router's own chains to flush, so the expected first output is empty unless router_owns_chains is set.